When a SQL text fails partway, for example "BEGIN; INSERT ...; <fails>", its transaction stays open on the pooled connection. Later callers then write into it, are told the write is done, and the data never reaches the file. A failed statement should leave its connection back in autocommit mode. Separately, a plain read on an idle connection should be able to run at once instead of being queued for the worker.

The SQLite wrapper gives me changes, last_insert_rowid and last_error on SqliteDb. It has no way to ask whether the connection is inside a transaction. SqliteStmt has no way to ask whether a prepared statement only reads. The service needs both. After a failed answer it must check sqlite3_get_autocommit: if a transaction is still open, it runs ROLLBACK, and if that fails it retires the connection so closing it does the rollback. For the fast path it needs sqlite3_stmt_readonly, so a SELECT is run on the calling thread only when SQLite judges it leaves the files unchanged.

I add in_transaction() as get_autocommit == 0 and read_only() as sqlite3_stmt_readonly != 0. Both are thin const accessors next to the existing ones, with comments in the header. Tests should check that in_transaction is true after BEGIN and false after COMMIT or ROLLBACK. They should check read_only is true for a SELECT and false for an INSERT. Finally, a failing multi-statement text should leave the connection in autocommit mode.